The setpoint-source display code names every control it touches with a bare string plus an index, and uses -1 for controls that are not part of a shared array. A misspelled name, a wrong index or the wrong control type is only found at run time, when the refresh rule logs the step and writes nothing. Headers have also moved to new folders. The code should name its controls through checked references from the form's control definitions, so such mistakes fail to compile. The enabling, text, tooltip and busy-check behaviour must stay exactly as it is.

Today this file drives the Status and General tabs' setpoint-source boxes by calling window.ctl<platform::ui::Control>(name, index) with string literals such as "txtnviSetpoint" and "lblShortRange". The shift box is a const char* constant, kShiftBox. The frames and the local-setpoint-enable combo pass -1 as their index. setEnabled and notBusy both take a name and an index. display::writeText gets the same pair, fetches a plain Control, and only at run time checks whether it is a combo box. Nothing checks at compile time that a name exists, that it is an array, or that the index makes sense.

The cause is that the control identity lives in loose strings spread across the display code. Since display::writeText, writeCaption and show now take a single ControlRef instead of a name and index, this file has to follow anyway. Its includes also have to point at the new locations: display_helpers.h under display, and f_main.h under window. The rest of the display code is moving the same way, so the Status and General blocks need to match.

I am changing setEnabled and notBusy to take a platform::ui::ControlRef<platform::ui::Control>. Array controls become form::shared::name[tab.index], and singletons such as fraLongRange, fraShortRange and cbonciLocSptEnable come from form::general with no index at all, which removes the -1 sentinel. kShiftBox becomes a constexpr alias of form::shared::txtnvosetptShift, indexed wherever it is used. I could have kept string wrappers and only changed the call shape, but that would keep the typo risk that motivates the change. The typed references also let the combo's setText call and the shift box's setToolTipText resolve against the right type without an explicit template argument. I am relying on form::general::cbonciLocSptEnable being typed as a combo box and txtnvosetptShift as a text box. I need to confirm that, and also that typed references convert to ControlRef<Control> when they are passed to setEnabled, notBusy and writeText.

Some edge cases need care. The index into the shared arrays is still a runtime int: window.m_StatusIndex on the Status tab and kGeneralIndex on the General tab. An out-of-range value is still a runtime matter, so I should check how the array subscript behaves. I should probably keep each fetch inside its rule.step or rule.test lambda so that a missing control is still logged rather than thrown past the rule. Another display file is switching to form::kGeneralElement, so my local kGeneralIndex should be checked against it. The frames are enabled only when tab.frames is true, and that condition stays as it is.

Behaviour must not move. The order of steps and labels, the "N/A" text in the shift box for the remote and long-range cases, the tooltip taken from member.name, and the "Disable"/"Enable"/"NULL" mapping for nciLocSptEnable all stay as they are. The busy check still compares Tag() against kBusy, and kBusy now comes from the form's busy tag.

A test should show that for each source (remote, long range, short range) the same controls at the same indices are enabled or disabled as before, on both the Status tab and the General tab. It should check that the shift box text and tooltip are unchanged, and that the frames are toggled only on the General tab. It should also check that a box tagged busy is left unwritten. A compile-level check that a wrong name no longer builds would be worth having as well.